The main window's layout numbers are scattered as magic constants across several source files: caption, font, design size, panel and status bar heights, preview position and hint delays. The form's look should come from one design description, so that the window matches its design and stays in step when the design is edited.

Today the form's header declares CreateControls, CreateTopBar and SetHints. The implementation sets each control's object name by hand and hard-codes geometry: kPanelHeight, kStatusBarHeight, kPreviewLeft, and a list area worked out as kDesignWidth minus frames and kDesignHeight minus frames and the panel and status bar heights. The caption string and "MS Sans Serif" are literals, and the application file repeats the font name and keeps its own kHintPauseMs. These copies can drift apart. I want the form to read rows from a design table instead. It looks rows up by name, takes the name from the row, and sets the scaled geometry only when the row's align is None, because the window's layout places aligned controls. Place returns the row so callers can still use its height for setFixedHeight.

I also want ControlNamed, so later code can fetch a control by its design name rather than by a member variable. The header needs Design.h and string_view. Scaled moves into the design code, so DesignScale just delegates to it. Tests should check that Find of an unknown name fails loudly, that aligned rows keep their geometry under layout control, and that scaling still rounds negative values the same way as positive ones.